When an image's text has no extension (for example "gunpicture"), the checker reports "IMAGE NOT FOUND: gunpic.png". That message is baffling to the user. The error should also explain that the game treats the last four characters as an extension, and suggest writing the name with ".png".

Right now checkImage runs gameCheckAlone on the image. If that returns a problem, it reports it unchanged. The game drops the last four characters of an image's text as the extension, whatever those characters are, so "gunpicture" becomes "gunpic.png". The error that results names a file the user never wrote. Nothing in the message points at the real cause. I can't change what the game does, so I'll keep the problem text as it is and add a hint after it.

The hint applies only when the text is at least four characters long and the character four from the end is not a dot. So "gun" keeps its plain "gun.png" message, and "gone.png" gets no hint. I'll read the element text once and reuse it for imageBase later. The hint is added to any non-empty problem, not just not-found errors. I should still check whether other problems from gameCheckAlone could pick it up in a way that misleads. The tests need to pin down three cases: "gunpicture" with the full hinted message, "gun" without a hint, and "gone.png" unchanged.